When the fiscal server is asked to stop while a long command is on the line, it has to finish within its own 20-second allowance, because the service manager kills it after 30. Every waiting client must also learn what became of its command. Today the client whose command was given up at the deadline can miss its final "SERVIDOR DETENIDO … DESCONOCIDO" reply, because the server stops too soon. The server should end cleanly and on time, with every client told the outcome.

Today ServeRound keeps the loop going while DispatchBusy() is true, or while ClientsPending() holds and now is before StopDeadline. At the deadline it traces that the running command did not finish in time and calls DispatchGiveUp. The given-up client's error reply may still have to wait out the gap between interim messages before it can go out. By then now is already past StopDeadline, so the loop probably exits with that reply unsent. The waiting client's "NO ENVIADO" is not affected. The one whose command was on the line is.

I don't want to move StopDeadline itself earlier or later. It sets when the command is abandoned, and the 20 s budget rests on it. Instead I'll let pending clients keep the loop alive for a short grace beyond it: FISCALD_INTERIM_GAP_MS plus a second of slack. That stays well inside the manager's 30 s. The test should send a long simulated command and wait until the simulator sees a frame. Then it queues a second client, sends SIGTERM, and checks four things. The queued client gets "SERVIDOR DETENIDO" / "NO ENVIADO" quickly. The slow client gets any interims, then "SERVIDOR DETENIDO" / "DESCONOCIDO". The server exits 0. The whole stop takes at least 19 s and under 25 s, so it shows both that the deadline is honoured and that the grace is bounded.